At the parking-lot point of sale, anything typed or scanned into the plate box is treated as either a ticket code or a plate. A scanner's long code gets cut down to a plate length and then looked up as a vehicle. A ticket from another lot, or one printed after the backup this lot was restored from, opens whichever stay now has that number. Where exit is meant to be by ticket, a cashier can still release a car by typing its plate. A lost-ticket approval records only that "the supervisor's password" was given, not who approved it. Subscribers close to lapsing pass through with no reminder.

The wanted behaviour is:
- Text too long for a plate is refused with a clear message.
- A ticket only opens the stay it was printed for.
- Where exit is by ticket, a typed plate is charged as a lost ticket.
- A lost-ticket approval names the supervisor who approved it.
- The cashier is told when a subscriber is about to lapse, so a renewal can be offered.

Today both `ingrese` and `inicie_salida` ask only `codigotiquete::parece_codigo`. If the text looks like a code, entry refuses it and exit calls `inicie_salida_tiquete`. Anything else is taken as a plate. `codigotiquete::lea` returns a bare stay id, and the lookup trusts it completely. The lost-ticket path does two things I want to change. It accepts `clave_supervisor()` as a yes/no answer. It then writes the constant `tiqueteperdido::kClaveSupervisor` as the authorizer, so the record never says which supervisor approved it.

The root problem is that there are only two outcomes for what a scanner puts in the box. The form's plate box was limited to 8 characters, so a longer scan was silently truncated into something plate-shaped. I want a single classifier, `lector::clasifique`, with four answers: empty, plate, code, and invalid. Every entry point then branches on the same answer:
- Entry refuses a code with `kCodigoNoEsPlaca`.
- Entry and exit both refuse invalid text with `mensaje_placa_larga`, which states the plate length limit from `lector::kLongitudPlaca`.
- The lost-ticket path refuses a code as before and now also refuses invalid text.

The form side widens the box and strips the scanner's prefix and suffix. Those are separate changes, but they depend on the same classifier.

For tickets that belong elsewhere, checking the stay id alone cannot work. After a restore, or in another lot, the same number legitimately points at a different stay. So the code will carry a seal derived from the entry moment. `lea` then returns a reading that holds both the id and a way to check it against a stay. I'll read `parq_fecini` and `parq_horaini` alongside the other fields. If `de_la_estadia` rejects that entry moment, I'll show `mensaje_tiquete_ajeno`, which tells the cashier to use the plate instead. Older printed codes, seven digits plus a check digit with no seal, should still be read. That is the "sin sello" test case, and I'm assuming `de_la_estadia` accepts them, which I still need to confirm in `codigotiquete`.

On exit by plate: when the `SalidaPorPlaca` option is off and the typed plate has an open stay, I'll show `kSalidaConTiquete` and go straight to `inicie_tiquete_perdido`. An empty plate, or a plate with no open stay, keeps the old `salida_de` behaviour and its usual messages. `inicie_salida` has already reset `m_salida`, so only `m_perdido` in the `m_salida || m_perdido` guard in the lost-ticket path could block this redirect. Both places need the open-stay lookup under shared reads, so I'll move that into `busque_abierta`.

For authorization, I'll replace the password callback with `firma_supervisor`. It receives the right being requested and a reason naming the plate, and returns the signer's user name if someone signs. An empty result still means not authorized. This touches the form, which forwards the callback from its window set, and the form tests, where the stub now returns a named supervisor.

For subscriptions, after a successful entry I'll build `mensaje_por_vencer` from the Colombian date of `reloj()`. It goes to the status line through `mostrar_advertencia` rather than a dialog, so it doesn't interrupt the lane.

The tests should cover:
- An open ticket opens its stay.
- A closed ticket and a deleted ticket give their existing messages.
- A pre-seal code still opens.
- An unknown id gives `mensaje_tiquete_desconocido`.
- The same id sealed with a different entry second gives `mensaje_tiquete_ajeno`.
- A single misread digit and two swapped digits both still give `kCodigoErrado`. Because the code length has changed, the swap case should be computed from the end of the code rather than from a fixed length.
- No invoice is created in any of these cases.